The main menu cannot be fully driven from every device people use. Hovering an entry should select it, and clicking should take it. A click that closes a dialog must not also trigger the menu entry underneath, and pressing on one entry then releasing on another should do nothing. The music and window corner buttons need keys (M, F11, Alt+Return), and toggling the window from the editor must keep the editor's wider surface. A gamepad's stick, hat and first two buttons should act as the arrows, Return and Escape. This makes the game usable without a keyboard, or without a mouse.

Today the corner buttons for music and window respond to clicks inside them, and the menu entries move with the arrow keys. Dialogs ignore Return and Escape: the existing dialog test says so outright. The pointer does not yet select entries by hovering, and I still need to check how a click on an entry is resolved. Keys for the corner buttons and any gamepad input look unhandled. The menu therefore assumes a keyboard-and-mouse split that shuts out gamepad-only players and leaves mouse users half served.

For the pointer, hover should set app.ui.menuSelection when the pointer is over an entry. When it leaves all entries, the selection should stay where it was, not reset, so that Return still acts on what the user last saw. A click should count only if the press and the release land on the same entry. That rule also handles the dialog case. The Ok of the "no saved game" question sits over the Load Game entry (around y 260 to 270). If the button-up that closes the dialog is read again by the menu, the dialog would reopen at once. So a press that began inside a dialog must not become a click on the menu. The cleanest way is to remember which entry the press started on, and to clear that memory whenever the screen changes.

For the keys, M should toggle app.musicOn, F11 should toggle app.windowed, and Return with Alt held (the test uses right Alt) should do the same. Return must not also take the selected entry in that case, so Alt+Return has to be checked before the plain Return handling. The window toggle also runs from the editor, whose surface is 800 wide rather than the menu's 640. So the code that rebuilds the display surface must ask the current screen for its width instead of assuming the menu's. This probably means sharing one helper with the corner button.

For the gamepad, I would translate joystick events into the same key actions rather than add a second input path. A vertical axis past a threshold steps once and must not step again until it returns toward zero. A value of 20000 after 30000 should do nothing, which needs a little per-axis state. Hat directions map to the arrows, button 0 to Return and button 1 to Escape. Because they become the same actions, they work in dialogs too, which now give Return to the default button and Escape to the cancelling one.

The tests should cover several cases. Hover selects an entry and leaving the entries keeps the selection. A click on the entry below quits. A dialog-closing click leaves the menu in place, and a press-drag-release across two entries does nothing. M, F11 and Alt+Return each toggle their setting, and F11 in the editor keeps the width at 800. A held stick steps once, the hat moves up, and buttons 0 and 1 open and dismiss the overwrite-save question.